The TCP client's public events hand out Qt types: the read event passes a QIODevice, and the error event and the host setting use QString. Error text gets decoded through the local 8-bit codec instead of arriving as the system's bytes. Callers want raw bytes and std::string throughout, with no conversion on the way.

Right now TForm1::WireOutput adapts the client's events. The OnError handler receives a QString and calls toStdString before passing it to SimpleTCPClient1Error. The OnRead handler receives a QIODevice, calls readAll into a QByteArray, and wraps that in a string_view. Underneath, the component decodes the system's error text with fromLocal8Bit, and the form turns it back into std::string, so the bytes are converted twice and may not survive the round trip. The component's event signatures are changing: OnRead gets a byte stream type that reads from a string_view over the received slice, and OnError and SetHost take std::string.

In this file the job is mechanical. The error lambda takes const std::string& and forwards it as is. The read lambda takes the new stream and passes stream.ReadAll() straight to SimpleTCPClient1Read, which probably accepts a std::string through its string_view parameter. Once that is done, the QByteArray, QIODevice and QString includes are no longer needed, and I add <string>. The test recorders and the deletion-owner fixtures need the same new signatures. A test should check that every received byte, and the read position, come through unchanged, and that the error text reaches handlers exactly as the system gives it.